Today the battle panel interface gives every method a do-nothing default. A fake or a real battle can forget to override one and nobody notices. I want the interface made fully abstract, with the neutral behaviour kept in its own concrete class. I also want the panels' command sink held in the same kind of slot the other panel seams use, so tests keep swapping it the same way.

Right now IPanelBattle carries default bodies for GameType, LocalArmy, FogOfWar and the rest. The only out-of-line one is ShowTooltipText, which forwards to g_tooltipManager. A file-local g_neutralPanelBattle instance is the default that g_panelBattle points at. Because the interface itself is the neutral implementation, a subclass that skips a method quietly gets 0, -1 or false. I'll make every method pure virtual and move the defaults into NeutralPanelBattle, which keeps the ShowTooltipText definition. The slot then gets defined through DEFINE_HOOK_SLOT with that class as its neutral, so the hand-made global goes away.

g_panelCommands changes from a HookSlot to a constinit Seam still pointing at g_netClientSink. The header now includes core/Seam.h. Test fakes that derived from the interfaces have to derive from NeutralPanelBattle or NeutralMapCommandSink instead. Their HookScope for the commands becomes a SeamScope. The tests should still show panel commands reaching the recording sink, and the neutral defaults still need to be the values the scanner and select-panel tests rely on.